The window entry point does not build because several headers it includes now live in other places. The fonts header is now under a shared UI location, and the data-dir, font-warmup, spectrum-tools and window-module headers no longer sit in their old subfolders. The include paths need to match the current layout so the program compiles again.

This entry point includes windowmodule.h through an "app/" prefix. It reaches datadir.h, fonts.h and fontwarmup.h through "mainwindow/" and spectrumtools.h through "spectrumwindow/". Those headers have moved, so the includes no longer resolve. fonts.h now belongs under "uicommon/", probably because more than the main window uses it. datadir.h, fontwarmup.h, spectrumtools.h and windowmodule.h are now reached by bare names, which probably means they sit beside this file or on an include path the build already sets. appicon.h and form1.h stay under "mainwindow/", and language/translator.h is unchanged. I also sort the include block alphabetically while I am in it.

I could add the old folders to the include path so the old spellings keep working. I would rather make the paths match where the files really are. The build files need a look to confirm that the bare names resolve to the intended headers and not to same-named ones elsewhere. The other files that include these headers need the same update. A clean build is the real test.